Two command-line tools each carry their own private copy of the tab-separated field escaping, and one of them also has its own private "yyyymm" month parsing. Copies like these drift apart. Other commands also need to escape fields and read a month the same way, with the same error message. That behaviour should be available from the shared CLI support code.

Today there are two identical `Field` functions in anonymous namespaces. Both turn "\r\n", lone "\n" and lone "\r" into a literal \n and tabs into \t. `ParseMonthKey` sits privately in one command. It accepts exactly six digits with a year of at least 1 and a month from 1 to 12, and otherwise calls `UsageError` with the Japanese yyyymm message. I am declaring both in the CLI support header, next to `ParseNumberArgument`, and defining them once in its source file. That file then needs `<algorithm>` and the accounting-month header for `KeyYear`/`KeyMonth`, and the header needs `<string_view>`. The local copies go away, so their callers resolve to the shared versions.

The moved parser returns `int32_t` instead of `TMonthKey`. The caller's uses should still be checked to confirm they are happy with that. The order of the replacements matters: "\r\n" has to be replaced first so it becomes one \n and not two. Tests should pin that, plus a lone "\r", tabs, and month inputs such as "202413", "202400", five digits and non-digits, all of which must be rejected.